The command-line tests are hard to read in test output. Each parameterised case gets only a number, like CommandLineOption.AnswersAndEndsAtOnce/3. When one fails, nobody can tell which argument or argument list broke without counting through the value list. Filtering one case with --gtest_filter is just as awkward. Each case should carry a readable name that says what it checks. The option test's own name should also say what it checks: the program answers without waiting for Enter or running an analysis. This should match the other parameterised suites in the tests.

Both parameterised suites in this file are instantiated without a name generator. GoogleTest therefore labels their cases by index. CommandLineOption runs the real program with one argument, such as "--version", "-V", "--bogus" or "-x". It checks the exit status and expected text. CommandLineArguments feeds argument vectors to the parser and checks the resulting CommandLineAction. A failure report names only a number in either suite, and the reader has to map it back to a position in the Values list. The test name AnswersAndEndsAtOnce is also vague. The comment above it says the real point: no Enter wait, no analysis. I will rename the test so it states that directly.

Names for OptionCase can come straight from the argument, since each case is one option string. These strings contain dashes, and GoogleTest accepts only letters, digits and underscores in a parameter name. So I will use a shared helper, oska_test::TestNameOf, from support/TestName.h. That keeps the cleanup in one place rather than inline in a lambda here. The other suites are adopting the same header, so its use here stays consistent. I still need to check how that helper maps dashes and letter case. "-V" and "--version" must give distinct names, and so must "--bogus" and "-x". GoogleTest aborts at startup on a duplicate or invalid name, so a clash would surface at once rather than silently.

The ArgumentsCase vectors do not reduce well to a name. Examples are {"oska", "si.oska", "--version"} and {"oska", "-"}. Joining and sanitising them would give long, ugly names. It would also lose intent: the case with a lone "-" exists to show that a dash alone counts as a file name. So I add a name field as the struct's first member and write each name by hand: NoArgument, ConditionFile, LoneDashIsAFile, VersionAfterAFile, HelpBeforeAnUnknownOption, UnknownOptionAfterAFile and OptionWithASuffix. Each names the rule under test, not the literal input. The generator then just returns std::string of that field. The map-format keyword suite follows the same pattern with a hand-written name field.

Adding a field at the front of ArgumentsCase means every aggregate initialiser must gain the name as its first element. Otherwise the brace lists would shift and fail to compile. That is the only other place the struct is built in this file, as far as the instantiation goes. The test body reads only arguments and action, so it stays unchanged. Three of the longer initialisers need wrapping to keep lines readable.

Nothing about the checks themselves changes: the same arguments, exit codes and expected output remain. The thing to pin down is that every generated name is valid and unique, which GoogleTest enforces when the suite registers. Listing the tests should show each case under a readable name. The renamed option test should still run all of its cases.